The GUI test suite repeats checks that prove the same thing twice, which makes it slower and noisier to maintain than it needs to be. In the honor tracking test, one filter selection is enough to show that the filter narrows the award list. The suite should be trimmed accordingly without losing coverage of any behaviour.

OpensWithItsControlsAndTheFilterNarrowsTheAwards picks two filter tables one after the other. First it picks the "Party Related" table and expects 7 awards starting with "Banished/Ousted by Party". Then it picks "GMG Table 4B: Honor Point Awards - Combat-related Actions" and expects 36. Both picks go through the same path: select a FilterBox entry, fire wxEVT_COMBOBOX, and check the AwardBox count. The second pick alone shows that choosing a filter narrows the list, so I am dropping the Party Related pick and its assertions and keeping the Table 4B check and whatever follows it unchanged.

This is part of a wider tidy-up. In other test files I am folding near-duplicate tests into other tests of the same fixture rather than keeping them as separate tests, for example the dice-log reopen case and the step-six cherry-picking case. I am not changing any production code. What the remaining test must still pin down is that the log file exists and that a filter selection yields the expected award count.